The spec-object interfaces and the tie class that presents QuorCfgDispatchContainer through QuorIDispatchContainer are not exported from the shared library. Client modules that link against it therefore cannot use the tie class or its factory function. Both should be visible to code outside the library.

At the moment, TIEQuorIDispatchContainerQuorCfgDispatchContainer derives from KroTie<QuorIDispatchContainer, QuorCfgDispatchContainer>, and CreateTIEQuorIDispatchContainerQuorCfgDispatchContainer is declared as a plain free function. Neither carries a visibility or export annotation. If the library is built with hidden default visibility, or as a DLL, other modules probably can't resolve these symbols. The interface headers, such as QuorIDispatchContainer and the KroICfgSO* family, are getting the KRO_CFGSO_API marker from KroCfgSOExport.h in the same change. The tie header should follow the same pattern, so the tie class and its factory are exported together with the interface they implement.

I'll include KroCfgSOExport.h directly in this header rather than rely on it arriving transitively through QuorIDispatchContainer.h. I'll annotate the class and the factory declaration but leave everything else alone. I'd still check that the macro expands to import when clients compile and to export when the library builds. A link test from a separate module that calls the factory would pin this down.